The message box always uses a body of fixed height. A long message gets cut off, and the user never sees the rest of it. Examples are multi-line exam notes, or a refused file shown with its long path. The box should grow taller so the whole text shows, with the buttons kept below the text. It must never grow beyond the screen, and it must never get smaller than it is now.

Right now FormShow centres the box and sets lblText to TitleHeight at the top and BodyHeight tall. MessageText paints with a word-or-anywhere wrapping option and vertical centring, so any text taller than BodyHeight is clipped. The icon sits at a literal 88 and the buttons at BtnTop, so neither can move. I'll give MessageText a textHeight() that wraps each paragraph with QTextLayout at the widget's width, using the same option as paintEvent, so the measurement matches what is drawn. Then, before centring, the box computes a body height. That height is the larger of BodyHeight and the text height plus margins. It is capped at the available screen height minus the title and button strip, but the cap never goes below BodyHeight. The body height is stored and exposed through bodyHeight(). The box resizes to match, the buttons move down by the growth, and the icon moves down by half of it. The 88 becomes a named IconTop.

Resizing before centring matters, because otherwise the centring uses the old height. The test should take a long CJK text with a long path and check these points. The body is taller than BodyHeight. The text height fits in lblText. The box height equals title plus body plus strip, and the width stays unchanged. The buttons sit at BtnTop plus the growth and below the text, and the box stays on screen.